Extracting an archive with many folders, or deeply nested ones, is slower than it should be. Every folder seen for the first time gets the full check that it lies inside the destination, even when its parent was already checked moments earlier. Large archives with wide or deep trees pay for this on every new folder. Folders should still be created as needed, and any folder that leads outside the destination, for example through a link, must still be refused. Repeated work for folders whose place is already known should go away.

Today `PrepareFolder` returns early only when the exact folder string is already in `ready_folders_`. Otherwise it resolves the destination root once, runs the full walk, creates the folder with `ForceDirectories` if needed, and then remembers only that one folder. The folders on the way are never remembered. So `a/b/c/` followed by `a/b/d/` walks again from the destination, and so does every sibling or child after that.

I'll fix this in two places. First, after a successful full check, I climb from the folder through `ExtractFilePath` of its trailing-separator-free form and mark each ancestor ready. I stop when the path is no longer longer than the destination with a trailing separator, or when an insert finds the folder already remembered. This is sound because a link on the way that led out would already have taken the folder itself out. Second, I add a fast path, `PrepareBesideReadyFolder`, for a folder whose parent is ready. It inspects the entry with `symlink_status`, which does not follow links. If nothing is there, it creates just that one directory and records it in `created_folders_`. If a real directory is there, it accepts it. Anything else falls back to the full check: a link, any other file type, a status error, or a failed or contended `create_directory`. The same happens for an empty name, an empty parent, or a parent equal to the folder.

When the destination is empty the bound is zero, so the climb probably goes up through relative parents only. That still needs a look. I also need to check how `created_folders_` is used elsewhere and declare the new member in the class. Tests should cover these cases. A deep tree must extract completely. A link inside the destination that points outside must still be refused even when its parent is ready. A sibling folder should reuse the remembered parent.